The test helpers don't follow the naming convention the rest of the code is moving to. Types are meant to carry a T prefix and data members an F prefix, but this test file still uses trailing-underscore members in MessageBoxWatcher. Its ControlsOf helper also still names the page's control set by the old unprefixed type name. Once the page header renames its types, this file will not compile. The tests should read consistently and keep building, with no change in behavior.

MessageBoxWatcher starts a thread that polls for message boxes owned by the current process. Each box it sees is recorded under a mutex and then answered with IDOK. The destructor sets an atomic stop flag and joins the thread. Its members are stop_, mutex_, boxes_ and thread_. In the same naming pass, the page header turns ControlSet into TControlSet, Control into TControl, and its own members into FDesign, FButtons and FForm. The loopback server test helper gets the same F-prefix treatment. The change in this file is purely mechanical. I rename the members to FStop, FMutex, FBoxes and FThread. I also change ControlsOf::Of's return type to const TControlSet&, because the old name would no longer resolve.

One thing to preserve is the order in which members are declared. FThread must stay last, so the flag, mutex and vector are built before the thread starts running Watch. Keeping the existing order keeps that guarantee. The pointer-to-member trick in ControlsOf still reaches the protected Controls member, and that member keeps its name. Only its type changes. No new behavior needs testing. The check is that the fixtures compile against the renamed header and that the existing page and message-box tests still pass. Other test files may still use the old names; I should grep for them.